The root-polynomial model and the shared fitting code each define their own grey-patch test with its own 2.5 chroma threshold. Separately, the root-polynomial and log-cubic models each write out the same loop that rejects non-finite calibration parameters. If one copy changes, the other can drift, and the two models would then disagree on which patches are neutral or on what counts as a valid record. I want one definition of each rule, used by both models, with no change in behaviour.

Right now the root-polynomial model has its own `kNeutralChroma` of 2.5 and an anonymous-namespace `is_neutral` that checks the hypot of the reference a* and b* against it. The fitting code has an identical private copy. Its comment about the 24-patch chart's greys sitting within 1.3 and the least chromatic colour patch above 14 explains why 2.5 is safe. I will take the local copy out of the model and move the fitting code's version out of its anonymous namespace. It becomes a public function declared in the fit header, with the constant kept inside it, so it is the only definition. The model then includes "calibration/fit.hpp". The boundary stays inclusive (≤ 2.5). While touching the include block I am also reordering it, putting `<Eigen/Core>` alongside the standard headers.

The finiteness loops in the root-polynomial `check` and the log-cubic `check` both throw "Calibration holds a non-finite value.". I will replace them with a `require_finite` taking a vector, placed in model_check next to `require_finite_matrix`, and built on the same `non_finite()` helper so the message stays identical. It has to run before the range test in the root-polynomial check, because a NaN exponent must get the non-finite message rather than the domain one. Tests should pin that down. They should also cover that a patch at exactly 2.5 chroma counts as neutral and one just above does not, that both models agree, and that an empty vector passes `require_finite`.